Test suites that need a real OpenGL context (a headless GL context or an X display) are named inconsistently: some end in "Render", some in "Locking", one puts "GL" in the middle (Bitmap32GLUpload), one ends in "X11". This makes it impossible to run or exclude every GL-dependent test with one gtest filter. On machines without usable GL we want to deselect them cleanly, and on GL machines we want to run just them. Every fixture that needs a GL context should end its suite name with "GL", so a pattern like `*GL.*` catches exactly those suites.

In this file two fixtures need a live context. VertexListLocking calls MakeHeadlessGLOrSkip(8, 8, 0) in SetUp and swaps the NV memory entry points for fakes. MeshRender builds the buffer-test scene and reads pixels back. Their names do not show that they depend on GL, and neither do the fixtures in the neighbouring test files. NodesPolygonRender, PointsLinesRender, Bitmap32GLUpload and FullScreenViewerX11 all get a context or a display in SetUp. Each one then skips or returns early when it cannot. So on a machine without GL, a full run still does the setup work and reports a long list of skipped tests. No single filter can tell that group apart from the pure-logic suites.

The simplest fix I can see is a naming convention: every fixture that needs a context gets a "GL" suffix on its suite name. gtest filters match on "Suite.Test", so `*GL.*` selects the group and `-*GL.*` removes it. That needs no CI-side list of suite names and no extra build target, and it stays correct as long as new GL fixtures follow the rule. A prefix would also work, but it would break the way related suites sort together. For example, Bitmap32Upload and Bitmap32UploadGL now sit side by side, and `Bitmap32Upload*` still picks up both. That is also why Bitmap32GLUpload becomes Bitmap32UploadGL rather than keeping "GL" in the middle, where the suffix pattern would miss it. A test label or a custom environment check would mean new machinery; a rename costs nothing.

Here I rename VertexListLocking to VertexListLockingGL and MeshRender to MeshRenderGL, and update every TEST_F that uses them. TEST(Mesh, CalcNormalsSetsFaceNormalsByMode) keeps its suite name. It is a plain TEST with no fixture, so it probably runs without a context, and it has to stay inside any "no GL" filter. The comment above MeshRenderGL describes the scene, not the name, so it stays as is. In the other files, the same rename goes to NodesPolygonRender, PointsLinesRender, Bitmap32GLUpload and FullScreenViewerX11. FullScreenViewerX11 becomes FullScreenViewerX11GL rather than dropping "X11", because its DISPLAY requirement is worth keeping visible. The plain FullScreenViewer fixture keeps its name.

One edge case: gtest rejects a suite name used by both TEST and TEST_F. The new names must not collide with any existing plain-TEST suite, and each pair (Mesh and MeshRenderGL, Bitmap32Upload and Bitmap32UploadGL) stays distinct. I also need to check that no script, CI config or documentation filters on the old names, such as `MeshRender.*` or `Bitmap32GLUpload.*`. Any such reference needs updating, or those tests would silently stop running. Other test files may also have GL fixtures without the suffix, and they deserve a look so the convention holds everywhere.

No production code changes, and the test bodies stay identical, so the assertions are unchanged. What I want to confirm is the filtering itself. Running with `--gtest_filter=*GL.*` should list exactly the context-needing suites. Running with `--gtest_filter=-*GL.*` on a machine without GL should leave no tests skipped for lack of a context. The total number of tests should match the count before the renames.